On a deferred observer handle, removing a registration while a dispatch runs on another thread is not clean. The observer can still be called after removal returns, and the item can leak or be reused by another registration while that call is still running. Removal should be final, and every item should go back to the free list exactly once.

Today `removeMatching` waits for other walks. Then, for a deferred handle, it sets `fId` to -1 if `fQueued` is set, and otherwise frees the item at once. `dispatch` does its own steps separately: it clears `fQueued`, then reads `fId`, then calls the observer. These non-atomic steps race. If removal sees the item unqueued after the dispatch cleared the flag, it frees the item while the observer may still be running, and the item can be reused. If removal sees the item queued but the dispatch has already read a valid id, the -1 is never acted on and the item leaks. The item keeps that -1 and stays out of the free list.

I will make the queued and removed state bits in one word that changes only through atomic read-modify-writes. That way the dispatch and the removal always agree on which of them frees the item. The id is left alone, since by the time the removal has marked the item it may belong to another registration. To keep the promise that the observer is not called after removal, removal waits for a dispatch running on another thread. For that, `fDispatcher` becomes a thread id instead of a bool. Removal must not wait when the dispatching thread is its own, because an observer that removes a registration of its own handle would deadlock. `queue` and `dispatch` also need to change to use these bits.

Tests should cover four cases:
- a removal racing a dispatch on another thread, with no later observer call;
- removal from inside an observer;
- an item queued again after a dispatch took it, then removed;
- every item being freed exactly once.